The text viewer cuts every line longer than its chunk length into several paragraphs, even ordinary prose that wraps fine at its spaces. A long paragraph of words then shows short, ragged lines where the cuts fall, in places a reader would not expect. Lines should only be split when they could actually stall the layout. Ordinary paragraphs of words should wrap naturally.

Today longLineBreaks walks the text, and for each paragraph longer than `chunk` it keeps calling chunkEnd to place breaks every `chunk` characters, after a space in the last quarter where there is one. That guards against lines without spaces, whose layout cost grows with the square of their length. It also cuts harmless prose, though, and each cut shows up as a visible short line. What makes a line expensive is a long run with no place to wrap, or sheer total length. So I keep a line whole unless it is longer than a new `longestWhole` limit or has an unbroken run longer than `chunk`. A run counts as unbroken when it has no space or tab. I check this with a small helper that resets a counter at each space or tab and returns as soon as the count passes `longest`.

The comparisons are strict. A run of exactly `chunk` characters, or a line of exactly `longestWhole` characters, stays whole. Once a line qualifies, the existing chunking loop applies unchanged. The callers in the viewer have to pass a new constant for the whole-paragraph limit. The copy round-trip tests need texts that are longer than that limit, so that they still get cut. A new test should cover five cases: words under the limit, words just at it, words one past it, a spaceless run of exactly `chunk`, and one of `chunk + 1`. Each case is checked by the paragraph count.